The crash-safety test only kills and reruns crawls that transfer one file at a time. The CLI is gaining a way to transfer several files at once, and that mode has to meet the same promise. A crawl killed partway and rerun into the same directory must end up exactly matching a clean mirror and leave nothing stray behind. I want that checked for the sequential crawl and for a parallel one, using the same test and the same checks.

Today the test builds a single command line of the CLI path, "--save-to", an empty placeholder and the nginx URL. It then copies that line twice, once for the clean run and once for the repeatedly killed run, and overwrites index 2 with each destination directory. It times the clean run, kills the other run again and again at random points with a seeded generator, reruns it each time, and then compares the two trees and reports any leftover paths along with the seed.

The new "--jobs" option accepts a number from 1 to 16, and a parallel crawl opens more ways to leave partial files behind. Writing a second copy of this long test would duplicate everything, so I am turning it into a value-parameterized suite. The parameter is the jobs text, and I am instantiating it with "1" and "4". Passing it as a const char* lets it go straight into the argument vector. Adding "--jobs" and its value at the front moves the save-to placeholder from index 2 to index 4. Both places that fill it have to change, or the directory would overwrite the jobs value.

Everything else stays as it is: the 600-file generated site, the timing of the clean run, the kill loop and the final comparison. Because the suite is parameterized, each failure will name its instance, so a failure tells me which jobs value broke. Whether four workers keep the leftover-file check clean is exactly what the "4" instance is meant to pin down.